When the main window's key preview runs one of its shortcuts and that shortcut fails, the failure gets out of the system keyboard hook. One example is Alt+Right switching tabs while a tab's show handler throws. The user sees no error box, and the hook may stop working or bring the program down. Such a failure should be reported the way any other error is, with the usual error message box. After that, the next key should still reach the main window's handlers as before.

KeyPreviewProc is a message hook that the system calls. When the message is being removed and belongs to frmMain or one of its children, and frmMain is enabled, the hook calls MainForm()->FormKeyDown for WM_KEYDOWN and WM_SYSKEYDOWN. For a WM_CHAR carrying VK_ESCAPE it calls FormKeyPress instead, and if the handler clears the key it turns the message into WM_NULL. Nothing catches an exception thrown from these handlers. It unwinds straight through the system's callback frame, where it must never go. CallNextHookEx is skipped and the user never sees the error.

I want to move the dispatch body out into its own function, PreviewKey, which takes the MSG by reference so the WM_NULL rewrite still affects the caller's message. The hook then runs it through GuardEntry from toolkit/Application.h. I expect that wrapper catches the exception and routes it to the application's normal error report. That is better than a bare try/catch here, which would either swallow the error or copy reporting logic that already exists elsewhere. Because the guard keeps the failure inside the hook, CallNextHookEx still runs after a failure. I'll note in the comment above the hook that it must not let a failure out.

The test should make a tab's OnShow throw once, then post WM_SYSKEYDOWN VK_RIGHT with Alt reported as down. It checks that one MB_OK|MB_ICONERROR box is shown with the exception text. A second identical key should then move the active page to index 2, which proves the hook survived.